Exporting a large book or bookshelf to PDF holds the whole rendered file in memory before writing it. A long document with a picture on every page can make a file of gigabytes. The PDF should go straight to disk. Cancel and failure must still leave any earlier file untouched and no stray temporary file behind.

Today `PdfDocument::render` fills a `QByteArray`: cairo's stream callback appends every chunk to a local buffer. The callers then hand that buffer to `FileSys::writeFileAtomic`. The whole PDF sits in memory at once, and the second pass for outline colours, links and view mode presumably works on that buffer too. My plan is to have `render` take an open `FileSys::PendingFile` and write into it as cairo produces output. The caller keeps the `moveIntoPlace`, so atomicity stays where it is. When a second pass is needed (`viewMode == 2`, coloured outline entries, or links on any sheet), cairo writes to a scratch pending file beside the target and qpdf reads it from there. A write failure has to be kept and reported as it is, not as a generic cairo error. The stop callback should also be honoured while the file is written, not only between pages.

Both callers need updating. The book export should report write failures without the "Create PDF" prefix. The bookshelf export must check the cancel flag before the rename. The tests should pin down two things. First, a stopped or failed render, once the pending file is dropped, leaves no file below the directory and an earlier target unchanged. Second, a completed render moved into place passes the PDF check with the right page count.